In the OpenGL renderer, PIXELPROGRAM and VERTEXPROGRAM blocks do nothing today. Their program text is kept, but nothing ever compiles it, binding the program has no effect, and when the context goes there is nothing to release. A script that relies on its own pixel or vertex program renders with fixed function instead.

The wanted outcome is that these blocks compile into real GL programs when the block ends. The header of the text should pick the route: ARB, NV, or the vendor fragment and vertex shader extensions. The programs should bind when used and be released with the context. A driver missing the needed extension should get a single message, not a crash.

Right now CPixelProgramOGL and CVertexProgramOGL are thin wrappers. Each keeps a ResourceOriginOGL with the back end and the defining statement. ReleaseGL is empty, and neither class overrides Bind or EndDefinition from CProgram. So the text a script writes is stored and never reaches GL. The header comment says outright that the GL programs are still to come.

The two classes will share most of their state. They need the origin, a GL name (0 when there is none), and what kind of text the header asked for. I'll put that in a common CProgramOGL base and let each subclass implement Bind, EndDefinition and Release. ReleaseGL stays the name the back end already calls, and it forwards to Release. That way the back end's release loop needn't change.

I'll store the kind as a ProgramKindOGL enum: Extension, Arb and Nv. It is kept even when the extension is missing, because the kind decides how the program binds and is released. An ARB program and a ZEX fragment shader are deleted through different entry points. I could instead re-test the header at every Bind, but deciding once in EndDefinition is cheaper. It also avoids inconsistency if the text is changed later. The header tests search anywhere in the text, in a fixed order. Any text that matches neither ARB nor NV falls to the extension route: the fragment shader text assembler for pixels, the vertex shader compiler for vertices. I'll expose pixelProgramKind and vertexProgramKind as free functions so they can be tested without a context.

A few targets are missing from the platform headers: the ZEX fragment shader, the NV fragment program, and the shared vertex program target. I'll give them constexpr values in the header. For compile errors, GL reports a character position. I want a line number too, so lineOfPosition counts lines from 1, and a position past the end counts the whole text. I also need to check whether a position of -1 can reach it, and what it returns then.

Vertex programs also need tracked matrices. trackedMatrixRow writes a row for DP4 with a position, applying the TRANSPOSE, INVERSE or INVERSE_TRANSPOSE modifier. For a singular inverse it returns false and writes zeros. Elsewhere, the back end gains FindPixelProgram and FindVertexProgram, MissingExtension entries for the once-only messages, and a ClearGlErrors helper. That helper keeps a stale error from being blamed on this program.

Tests should pin down several things. The kind detection should find a header anywhere in the text and fall through to Extension otherwise. lineOfPosition should handle position 0, the first character after a newline, and positions past the end. trackedMatrixRow should give the right rows under each modifier, and zeros with false for a singular matrix.